Each benchmark that runs the game builds its own private copy of the game tree in a temp folder and, where it plays level 1, loads the level, steps it and tears the game's singletons down by hand. The same setup now lives in several benchmark files and has already drifted: different file lists, different temp names, and different teardown order. I want the level-loading benchmarks to share one way of making the tree copy and one way of loading, stepping and unloading level 1. Then a fix to setup or teardown lands once, and the benchmarks measure the same thing.

Right now the level-load benchmarks define their own GameTree in the anonymous namespace. It makes a directory with mkdtemp, copies Vorn.ini, the other ini files, levels, sounds and log4cxx.properties from VORN_GAME_DIR, and creates bin. It then enters bin and sets ALSOFT_DRIVERS to null unless it is already set. Its destructor steps out and removes the whole copy. It also has a removeCaches member that deletes the .vorm files under levels/level1/models. Next to it, forgetLevels destroys SceneManager, PhysicsManager, OgreLoader and TextureLoader so the next load starts from files. LevelOneStep does its own work: it loads path 0 blocking, makes it current, and loops fetchResults, update and startStep on the physics manager and scene. Afterwards it calls forgetLevels and SoundManager::destroy.

The physics-step, render and frame benchmarks each carry a near-identical tree class, and the render one also repeats the level load and the warm-up stepping. So I am moving the tree copy into a shared GameTree that takes the list of parts to copy and exposes root(). The level 1 lifetime goes into a shared LevelOne that loads on construction and reports ready(). It also offers step() and scene(), tears down on destruction, and provides a static unload() for the cases where no instance is alive. The frame benchmark copies everything except bin, Vorn.log and security rather than a named list. The shared tree probably needs a second form for that, which I still have to check against its call site.

I am keeping removeCaches here as a free function over tree.root(), not putting it on the shared tree. Only the cold-load benchmark cares about level 1's model caches, and a generic tree helper should not know that path. The tree's own comment moves to the gameTree() accessor. It explains why the caches go into the copy and not into the build.

In loadLevelOne the loop keeps its shape: pause, unload, optionally warm the caches with a blocking load and unload again, or strip the caches, then time the load. Only forgetLevels becomes LevelOne::unload(). That function has to destroy at least the same four singletons, or the warm and cold runs stop being comparable. The SoundManager getInstance/destroy pair around the loop stays as it is. LevelOneStep becomes a const LevelOne, a ready() check with the same "level 1 cannot be played" error, and level.step() in the loop. That means step() and scene() must be usable on a const object. The actor counter reads through level.scene(). The explicit forgetLevels and SoundManager::destroy at the end go away, because the object's destructor now owns teardown. I need to confirm that LevelOne brings up and destroys the sound manager, or LevelOneStep would leak it into the next benchmark.

Ordering is an edge case. The render benchmark holds the level in an optional that must be destroyed before its window, and it relies on member order for that. LevelOne::unload() must also be safe to call when nothing is loaded, because loadLevelOne calls it first thing on each iteration.

To check the change, I run the cold and warm loads and confirm the cold iterations really see no .vorm files while the warm ones do. Repeated iterations must load cleanly after unload. The temp tree must be gone after the process exits. LevelOneStep should still report a nonzero actors count.